Each member's trace line is stored as a raw format string and passed to rpcu_log, which means a format-nonliteral warning has to be silenced. Nothing ties the format's conversions to the arguments that actually get passed. Trace formats should be checked at compile time, with the warning suppression gone.

Right now Member::trace is a const char* format. carry_ex hands it to rpcu_log together with g_ps_exe_name, m.name, m.line and the first value cast to uint32_t. It does this inside a pragma that ignores -Wformat-nonliteral. That means the compiler cannot check that a member's string uses those four arguments in the right order and types. Every format only works by convention, and a wrong one would not be caught. Only three shapes of line exist: "<Client>NAME is called", "NAME is called, hHandle is: %d" and "<Client>NAME[%d] is called,". So I am replacing the pointer with a small enum that holds those three forms plus None. The formatting moves into one helper that switches over the enum and uses literal formats, so the compiler checks each one against its own arguments and the pragma can go. Called does not take the handle.

Every Member initializer that sets trace still needs a look. Each one has to map to the enum value matching its old text. The default stays None, and own_entry keeps its current meaning. A test should capture rpcu_log output and confirm that each kind prints exactly its expected line, with the handle where one is used, and that None prints nothing.